The table-based CLI commands each take "plu" or "ingred" followed by one or more file paths. Today each command parses these itself: download/upload have one routine, and convert and merge each have their own copy. The copies differ in small ways and will drift further over time. The usage and "the table is plu or ingred, not …" messages should come out the same way for every command. The table's own file extension should also come from the table's name instead of a hand-written PLU/INGRED choice, so that error texts and accepted extensions stay consistent.

Right now TableCommand::parseTableAndFile adds the --port option, runs parseWords, and checks for exactly two positional operands. It maps the first operand through kindOf and stores the second as file_. Convert::parse and Merge::parse repeat the same steps with three and four operands. Each has its own hard-coded usage text, such as "convert needs plu|ingred, IN and OUT" and "merge needs plu|ingred, TABLE, IN and OUT". The only things that really vary are the operand names and where the paths end up.

I'll add one shared helper on Command, parseTableOperands. It takes the parser (with the command's own options already added), the words, and a list of operand names such as FILE; IN, OUT; or TABLE, IN, OUT. It fills in the kind and a list of paths. The usage message is built from the names: "plu|ingred" is put in front of them, all but the last are joined with ", ", and then " and " plus the last name is appended. That reproduces "plu|ingred and FILE" and "plu|ingred, IN and OUT" exactly. The error prefix uses name(), so each command keeps its own word.

I considered letting each command keep its operand-count check and share only the kindOf step. But the count and its message are exactly where the copies drift, so passing names is the smaller and more honest interface. Format checks stay with each caller, because the rules differ: merge checks TABLE and OUT but not IN.

In formatOf, the own-extension string becomes sideOf(kind).name, which is already used for the "… tables are kept in" text. The message then uses one variable for both. I'm assuming the sideOf names are "PLU" and "INGRED", so the extension comparison still behaves the same; the comparison stays case-insensitive.

Callers index into paths directly. That is fine because the helper returns an error unless the count matches. Tests should pin down the following:
- the exact usage texts for download, convert and merge with too few or too many operands;
- the message for a bad table word;
- .plu and .ingred accepted in any case;
- spreadsheet extensions still accepted;
- the formatOf rejection text being unchanged.